A recording with sound (60-frame board, recorded at 30 fps, with a tone) can carry a main AVI header whose frame time is the sound's rather than the picture's. The end-to-end test should check that the header's microseconds per frame match the picture rate, so players get the timing right.

The end-to-end test that records ten seconds at 30 fps with a 1 kHz tone already checks the probed durations and the sample rate. It never looks at the avih main header, though. If the writer fills dwMicroSecPerFrame from whichever stream it meets first, or from the audio, then probing tools can still report sane durations while other readers get the wrong frame time. I want to assert that this field is 33333 for 30 fps, which is 1e6/30 with the fraction truncated.

To do that, readAviLayout has to expose the value. The avih chunk sits right after "RIFF size AVI LIST size hdrl", so its id is at byte 24. Its payload starts at byte 32, and the first dword there is the frame time. I'll read it only when the file has at least 36 bytes and the tag at byte 24 is "avih". I'll store it as a new uint32 member of AviLayout that defaults to 0, so a malformed file fails the expectation instead of crashing.